Two things are missing in the synth document. First, when the host restores an early plug-in state, the document keeps whatever it already had: sound, links, library rows, names and dirty flags all survive. The state also does not record which instrument it was made with, so that instrument cannot be rebuilt. Opening such a state should start clean, on the state's instrument or the built-in one. Second, a program change during a performance should update the voices that are sounding instead of cutting held keys.

Right now the state struct MpvDocumentState carries texts, names and a preset node, but not the instrument it was made with. The only hook is apply_state, which lays the state over the current document. That is fine for a plain restore. It is wrong when the host opens an early state as a fresh document, because the old rows, compare text, names and flags leak through. I am adding an instrument_node row ref to the state, empty meaning none. I am also adding a virtual open_document_state whose base version just calls apply_state, so documents without an instrument keep behaving as now. PrepatchedDocument overrides it. Under a fading reconfiguration gate it destroys the instrument, releases the rows, clears the texts and resets the names. It then loads the state's instrument through that instrument's default preset, falling back to build_instrument, and only then calls apply_state. If the node is missing, is not an instrument, or the library throws, it should fall back cleanly.

For performance program changes, read_state currently restarts the sound. I am adding a keep_voices_ flag, off by default, set through set_keep_voices. While it is on, a text read should update the settings of the sounding voices. The read path still needs a look to honour the flag. Tests should pin three things: nothing stale survives open_document_state, the fallback instrument is used when the node is invalid, and held notes keep sounding after a read with the flag on.